A block currently takes at most 512 changes from the host's incoming queue, which holds 2048, so a burst can sit in the queue across several blocks and reach the engine late. Each block should take everything queued since the last one, and the queue should hold no more than fits in the engine's list room beside a block's MIDI. The threaded tests must still pass at the new size.

Today drainIncomingQueueToEventList stops after BlockTake (512) events whenever the queue is bounded, and HostIncomingRoom is 2048. So the queue can hold about four blocks' worth, and the rest waits "in order, for the next". I would rather bound the queue to what one block can take and drop the per-block cap. I am not keeping the cap with a smaller room, because then nothing is ever left behind: the room itself is the limit. So HostIncomingRoom becomes 384, the loop simply dequeues until empty, and BlockTake and its comments go.

The threaded tests in this file were sized for 2048. With 1500 sets before a block, 2000 per turn, or 64 threads making 16 each (1024), they would overrun 384. Values that find the queue full go to their parameter's overflow, which keeps only the latest. That probably breaks the "every change arrives" and "lose nothing" checks, which likely count each recorded change. I bring them to 300, 300 and 4 each (256), all under 384. Other files need the same care: the producer pace, and the burst test's block count, since one block now takes everything. These tests should still show every change arriving in order, and a new thread's first change still allocating nothing.